The model code names a building element's face groups (offset surface, side faces, height surface) with plain integers, and these do not agree across the code. The renderer keeps a one-based slot and subtracts one to find the texture. Painting uses a zero-based slot. The face merger counts groups in the order they begin. Mixing these up quietly binds the wrong texture or faces a merged polygon the wrong way.

I want one typed notion of a face group that every part of the code uses. I also want each model renderer to walk a frame's placements and edits the same way, instead of three hand-copied loops.

In this renderer a mesh's `Group` holds an `int slot`. By its comment, 3 is the height surface, 2 the side faces and 1 the offset surface. `MeshBuilder::begin_group` stores the slot it receives, and drawing binds `p.textures[g.slot - 1]`. Separately, `polygon` hands the builder's running `group_` counter straight to `outward_.quad`. That counter is a position in the order groups begin, not a slot. The editing side has its own `texture_slot`, which returns 0 for offset, 1 for sides and 2 for height, and a `face_group_name(int)` keyed the same way. The face merger carries `group_` as a "FaceGroupOrder" int. That makes three integer codes for the same three things. The minus one and the bare counter are exactly where a mistake would slip in unnoticed, because every one of them is just an `int`.

My fix is a single face-group type in the model layer, with small named conversions at the edges. One conversion maps the slot that `MergedSink::begin_group` delivers to a group. Another gives the index into a placement's three textures. A third gives the face for the nth group begun, which is what `Outward::quad` should receive. `Group` then stores the group, and drawing asks for its texture index instead of subtracting. I considered simply documenting the offsets better, but that keeps the off-by-one traps the code already invites. A type makes a mixed-up call fail to compile. `paint_patch` takes the group too, so its range check on the slot goes away, and the face merger's `surface` and `merge_runs` take a `Face` rather than an int group. The collector needs the same change in its `quad` and `polygon`, and the scene renderer and the frame-geometry code should probably be checked for other spots.

The frame walk is the second duplication. `ModelRenderer::draw`, `scene::draw_model` and `frame_geometry` each call `walk_frame` with the same two lambdas. The first builds each placement from its element's record. The second applies that placement's edits to the record once it is drawn, so that later placements see them. I'll move this into one template next to `frame_placement`. It is templated on the output type and on the texture-naming callable, because the callers name textures differently: the document's texture handle in two of them, index plus one in the geometry code.

The comment about a slot without a texture keeping the bound one has to stay true. A test should pin down that each group in a built mesh binds the same texture as the old slot-minus-one rule did. It should also check that merged polygons face the same way as their quads, and that a frame whose placements carry edits renders the same through the shared walk.